When the undo journal cannot be set up, the error is always prefixed with "cannot keep the journal that lets this run be undone", whatever actually went wrong. The message should begin by saying the journal cannot be written in the runs folder, naming that folder, then give the underlying cause, then "nothing was renamed (--no-journal renames without one)". Users then see where the tool tried to write and why it failed.

Today `CliCommand::apply` wraps `report.journalError` in a fixed sentence: "cannot keep the journal that lets this run be undone: %1; nothing was renamed…". The journal layer only supplies the cause, such as "cannot make the folder <runs folder>". As a result the front of the message never says where the journal was meant to go, and every journal failure begins with the same words. I am moving that framing to the place that knows the folder. `apply` will print the journal error followed only by "; nothing was renamed (--no-journal renames without one)". The journal side will return the full "cannot write the journal in <runs folder>: <cause>" text, and that side still needs a look to confirm the wording and that every error path includes the folder. I prefer this to keeping the prefix in `apply` and passing a folder into it, because the journal code already has the path and the exact cause.

In `tst_CliHistory::journalFolderUnwritable` the expected stderr becomes "velnor-rename: cannot write the journal in <runsFolder()>: cannot make the folder <runsFolder()>; nothing was renamed…". In the case where a plain file named Velnor blocks the folder, I will assert that the path really is a file, so the test cannot pass for the wrong reason. `init()` should stop removing only `runsFolder()` and stop chmod-ing the state directory. Instead it should remove whatever sits at the Velnor path, whether a folder or a file, so each test starts from a clean state.